The rules for what a fit-to-size step gives up live only on the size-fitting saver: the frames a second it keeps, the "8 fps, 80 %" text for the save window, and the mebibyte used for the limit. Other code, such as the save thread starting a fit pass, needs the same answers without reaching into that saver. These should belong to the step itself and behave exactly as they do today.

Right now CFitToSizeSave has two static helpers. KeptFps(step, recordedFps) returns 0 when step.keepRatio is 1.0 or more, or when recordedFps is 0 or less. Otherwise it returns recordedFps times keepRatio, floored at 1.0 and rounded with std::lround. Describe(fps, scalePercent) builds "N fps" when fps is above 0 and "P %" when scalePercent is strictly between 0 and 100, with ", " between the two. The class also holds kMebibyte, which LimitBytes uses. None of this depends on the saver's state. It is all about a FitStep, and keeping it here forces anything else that wants to report or start a fit pass, probably the save thread, to depend on the saver. I'm moving KeptFps to a FitStep member and making Describe and kMebibyte static on FitStep, rather than putting free functions in some shared helper, because the step is what they describe.

Inside Convert, the pass lambda then calls step.KeptFps(recordedFps) before reporting through m_StepReport. LimitBytes multiplies by FitStep::kMebibyte. With the helpers gone from this file, it no longer needs <algorithm> or <cmath>. Those includes should go with the code to wherever FitStep is defined. The declarations and their comments come off the header. The existing fit-to-size test should call FitStep::Describe and still expect L"8 fps, 80 %" for (8, 80) and an empty string for (0, 100). A KeptFps check at keepRatio 1.0, at a zero recorded rate, and at a tiny ratio that hits the floor of 1 would also be worth adding.